Converted files get misnamed when the upload's name has dots that are not an extension. "J.S. Bach Prelude" becomes "J.S-quantized.mid", and "song.v2" loses its ".v2". The output name should drop only a real MIDI extension (.mid, .midi, .smf, .kar, .rmi, in any case) and keep every other dot. That way the converted file still reads as the song it came from.

Today convertedName strips everything after the last dot of uploadName(input), unless there is no dot or the dot is the first character. That is fine for "song.mid" and "a.b.midi". It chops titles like "J.S. Bach Prelude" down to "J.S" and "song.v2" down to "song". A one-character case tweak would not fix this. The real question is whether the tail after the last dot is a MIDI extension. So I'll put a small helper in the anonymous namespace that lowercases the tail, compares it against mid, midi, smf, kar and rmi, and strips it only on a match. A name with no dot, or one whose only dot is the first character, comes back untouched as before, so ".mid" stays ".mid".

Lowercasing by hand over A–Z avoids any locale dependence. std::transform needs <algorithm>, and the file probably already includes it because it calls std::find. Tests should pin down the name with no extension ("J.S. Bach Prelude"), the same name with .mid and with uppercase .MID, a multi-dot name ending in .kar ("take 2.1.kar"), an unknown extension (.v2), and the bare ".mid". The existing cases "song.mid", "a.b.midi" and "../.." must keep passing.